When the head office cannot be reached, the scheduler's daily pass seems to try to connect to it more than once. Each extra try writes its own failure entries to Kestro.ERR and its own reconnect-failure line to the log. One daily pass should make one connection attempt to the head office, so the error file and log describe one failure rather than a pile of duplicates.

The PassTest suite already checks that an unreachable head office ends a single pass at once: the "HQX資料庫重新連線失敗" line appears once, no check time is written, and there is no completion line. It does not check the pass the scheduler drives through EngineHost::dailyPass. My guess is that the host opens its own connection to HQX and the pass then reconnects, so a dead head office is tried twice and reported twice. I still need to look at the host code to confirm this and to see which side should own the connection. Whichever it is, the other side should reuse that connection or take its result, not dial again. The pass should still record that the head office was unreachable, and that needs to show in host.lastPass.headOffice.

For the test I point DBPort at port 1. I then make one ConnectServer("HQX") probe and count the Kestro.ERR entries it produces, instead of hard-coding a number. That keeps the test honest if ConnectServer's own logging changes. I clear the file, run dailyPass, and require the same count. I also require headOffice to be false and the reconnect-failure line to appear exactly once. The test needs the host header included.